The history sampler paces its passes on the real steady clock and sleeps for real, so its tests must wait in wall time and can be slow or flaky. Tests should be able to step the sampler's pacing by hand, the way other periodic tasks now can, while production behaviour stays the same.

Today History::Run builds a TickSchedule from interval_ alone and loops on the free sleepUntil, taking ticks at TickSchedule::Clock::now(). Both the clock and the sleep are fixed, so a test can only watch a real interval pass. The constructor already takes a NowMillis for sample timestamps, but that is the system clock in Unix milliseconds, not the pacing clock. Reusing it would mix wall time into the schedule, so I keep the two apart.

I add a task-clock parameter, defaulted last, so existing callers still compile. I store it, and Run reads both now and sleepUntil from it, since only Run's thread touches it. The schedule has to start from that clock's now rather than an implicit steady now, so I pass the start in explicitly; that TickSchedule constructor overload still needs a check. The reconciler looks like it takes the same clock. A test should show one pass at once, then no further pass until the full interval has been advanced, and a stop that ends the sleep.